The hostile-line flood test bounds its two steps by fixed wall-clock pauses, waiting blindly for 1000 ms and then 1500 ms. How much flood each step actually sees therefore depends on how fast the machine and the pty run. On a slow host the only check is that more than 100,000 bytes went out, so the bounded-notice and flat-memory checks may be judged on a trickle. On a fast host the pauses are time wasted. Each step should see a large, fixed amount of flood, within a generous upper bound, so the result means the same on any machine.

Today the test floods the line and then calls WaitWithoutEvents with a predicate that never becomes true, for 1000 ms. After that it only asserts BytesSent() > 100'000 before checking PendingNotices against kMaxPendingNotices and, when frames arrive, checking DroppedNotices. The second step runs WaitUntil for 1500 ms with a predicate that records the peak PendingNotices and always returns false. Both waits are pure sleeps, so coverage depends on throughput and not on what the flood delivered.

I will make each wait end when the flood has pushed a set amount, and keep the time limit only as a ceiling. In the first step the predicate becomes line.BytesSent() > kFloodBytes, where kFloodBytes is 4'000'000, with kFloodWaitMs at 60000, and the call is wrapped in ASSERT_TRUE. That replaces the old 100,000-byte floor. In the second step I take sentBefore = BytesSent() first. The predicate still tracks mostPending, but it returns true once another kFloodBytes has gone out, and it is also asserted. Measuring from sentBefore matters because the counter is cumulative, so a fixed threshold would already be met from step one. The sixty-second ceiling is wide enough that only a stalled line fails. A timeout then becomes a real failure instead of silent under-testing.

The window-level flood test probably wants the same treatment with its own byte constant. Other tests that sleep only to give stray events a chance can deliver posted events directly instead. What this test should still pin down is that pending notices stay at or under kMaxPendingNotices while megabytes of flood pass with nobody handling them, and then with handling keeping pace. It should also keep the resident-memory growth check.